When `convert --estimate` cannot write one of its temporary sample files, for example because it runs out of disk space or memory, the error names that temporary file, a path the user never gave and cannot act on. The error should name the input file the user passed and say the failure happened while estimating its size.

In `SizeEstimator::Impl::encodeBlock`, each sample is written to a temporary path, measured, and then removed. When the writer or `MeasureFrameBytes` fails, the error it fills in carries that temporary path as its file. The CLI then prints something like a temp `.gif` path followed by "needs more memory than is free". The user cannot connect that to their input. The fix belongs here, where both `path` and `input` are known. I only rewrite errors whose `file` equals the sample path, so failures that already name something else pass through unchanged. The rewritten reason starts with "estimating its size: ". For `OutOfMemory`, the temp path means nothing, so I drop it. For other kinds, I keep it after the prefix, because a disk or permission problem may depend on where the file lives.

The test runs `convert ... --estimate` with a 64-byte file-size limit so that writing a sample fails. It should check that the exit code is `kBadOutput` and that the output contains "error: <input>: estimating its size: ". I still need to check that the CLI prints errors as file, then reason.